Several interpreter test fixtures each carry their own copy of the helpers that compile a script with a trailing END, run it once, and capture the ScriptStop it ends with. The copies are beginning to differ. These helpers should live in one place, so that every fixture runs scripts the same way and future fixes apply to all of them.

Today each fixture derived from InterpTest defines its own Run, which compiles `text + "\nEND\n"` and calls RunScript with false, and its own RunUntilStop, which catches a ScriptStop or returns an empty one. This fixture's Run differs from the others: it also checks that the token at the final position is kw::END, so a script that stops early fails the test. Its RunUntilStop also calls Compile and RunScript directly instead of going through Run. I'll move both helpers into InterpTest. The shared Run will return the stop position rather than check it, because only this fixture wants the END assertion. RunUntilStop will go through Run. The other fixtures just drop their copies.

This fixture keeps a thin Run that calls InterpTest::Run and asserts that the token at the returned position is END, with `text` in the failure message, so its stricter behaviour stays the same. It has to call InterpTest::Run explicitly, because its own Run hides the base one. RunUntilStop in the base calls the base Run, not this override, so running until a stop never triggers the END check. That matters here: a script that stops with a syntax error throws instead of reaching END. No new test is needed. The existing tests that use Run and RunUntilStop should behave the same in every fixture.